The upload fetcher takes its body from in-memory data, from a data provider callback, or from a file named by URL. It cannot upload from a file the caller already has open. Callers who hold an open handle, for example one received from another process or a file with no usable path, must copy the contents into memory or write a temporary file first. I want the fetcher to accept an open file handle directly. It should upload in chunks, resume after a dropped chunk, and report a clear error if the file shrinks before its bytes are read.

At present `fullUploadLength` and `generateChunkSubdataWithOffset` look for a provider, in-memory data, and a file URL. For the URL case, `readFileChunkInBackground` runs on a background queue. The tests suggest it goes through temporary chunk files. Nothing handles an open handle. I'm adding `setUploadFileHandle` and `uploadFileHandle`, guarded by `uploadLock_` like the other sources, and calling `setupRequestHeaders` after a change. The length comes from `seekToEndOfFile`, cached in `uploadFileLength_`, and falls back to 0 if seeking fails. Chunks are read with positional reads (`readDataAtOffset`) on the global queue and passed to the response from memory.

I'm not routing this through the URL path because a handle may have no path, and reading at explicit offsets means concurrent or retried chunks never depend on a shared file position. I'm also not asking callers to wrap the handle in a data provider, because then every caller would reimplement the short-read and error handling. The edge cases are a negative offset or length, a read error, and a read that returns fewer bytes than requested because the file has shrunk. All three should produce the upload-chunk-unavailable error instead of sending a truncated chunk.

The tests need to pin down two cases. In the first, a 300000-byte file is sent with 65536-byte chunks and retry enabled. A fault is injected mid-chunk. The test checks that the server's SHA-256 matches the source, that there are at least five chunk requests, and that no temporary chunk files are created. In the second, the file is truncated after its length is taken. The test checks that the result is an error in `kNFKSessionFetcherErrorDomain` with `NFKSessionFetcherErrorUploadChunkUnavailable`.